The tab-order check in our dialog tests depends on the window system making the dialog the active window. On headless or offscreen platforms this can fail or lag, so the check becomes flaky or stalls. It should walk the dialog's focus chain reliably wherever the tests run.

Right now the helper calls activateWindow on the dialog and waits up to 1000 ms in qWaitForWindowActive, ignoring the result. It then checks QApplication::focusWidget to decide whether to seed focus and to read each step of the Tab walk. QApplication::focusWidget only reflects the dialog when it is the active window. If activation never happens, which is likely on an offscreen platform, the walk reads a null or foreign widget. It then stops early or records the wrong chain, and the wait costs time as well.

I will rely on the dialog's own focus instead. QWidget::focusWidget on the dialog tracks the focus child even while the window is inactive. So I drop the activation and the wait, seed focus on the first working widget when the dialog has no focus widget, and read dialog->focusWidget on each iteration. I keep the 2*worked.size()+2 bound and the early break on null as they are. A test should confirm the tab walk gives the same sequence whether or not the dialog is active. It still needs checking that QTest::keyClick delivers Tab to an inactive widget and moves focus inside the dialog.